When many filters test the same condition, such as the same field, comparison and text, each game is checked against that condition once per filter. With large filter lists this repeated work slows down evaluation of every row. Each distinct condition should be decided only once per game, and the match results must stay exactly the same.

Right now evaluateFilters builds a GameData for the row and calls filterMatches on each active filter in turn. Each filter decides all of its own conditions, so a condition shared by twenty filters is tested twenty times for the same game. I want to give every distinct condition a number for the refresh. The key is the field, the comparison and the text. Each Slot records the numbers of its conditions when compile runs. In each evaluation a per-number byte array is reset to undecided, and a passes() wrapper feeds combineConditions from that cache, so each condition is decided at most once per game.

The map and the cache must be cleared in prepare, because slots are rebuilt there and old numbers would be stale. The field and comparison go into the key as raw bytes ahead of the text, which keeps the key free of ambiguity. Inactive filters still fail early. A test should show that filters sharing a condition, combined under different rules, give the same matches as before.